The world map hero's two-frame walk animation can only be advanced by drawing the whole map scene, so its timing cannot be checked on its own. I want the frame step available separately, with Draw behaving exactly as it does now, so that a test can pin down when the hero switches frames.

Today cWorldMapScene::Draw advances the animation inline on every call. It bumps g_WorldMapDraw.nHeroCount as nHeroCount % kHeroCycle + 1, so the counter runs 1 through kHeroCycle and then wraps to 1. It then uses a source x offset of 32 when the count is above kHeroCycle / 2, and 0 otherwise. That offset is added to the facing's cell from kHeroCell. Because the step sits between a back-buffer blit and DrawAccessory, exercising it means running a full draw.

I'll pull the counter update and frame choice into a free function that returns the offset, and have Draw call it. A member function of the scene is the other option, but the state lives in the global g_WorldMapDraw, not in the scene, so a free function matches where the data is. I'll declare it in the header next to sWorldMapDrawState with a comment on the cycle. Taking that comment's 80-drawing cycle, from a count of 0 the first 40 calls should give 0, the next 40 should give 32, and then the pattern should repeat. A test should reset nHeroCount to 0, check both boundaries around calls 40/41 and 80/81, and confirm the counter wraps back to 1.